The file and folder pick handlers in the drag box are two near-identical copies. They differ only in whether they ask for files or folders. Any fix to the guard, the refusal handling or the handoff has to be made twice, and the two can drift apart. I want one shared path, with behaviour unchanged for users.

Today OnPickFiles and OnPickFolders each do the same steps. Each returns early when the window is disabled, which happens while a batch is running. Each then calls PickItems on the parent window and, if it gets a Refusal back, shows it with ShowRefusal on the parent. Otherwise it passes the collected items to Hand. The only difference is the PickWhat value. I'll move that body into one private helper that takes PickWhat. The two handlers then become one-line forwards. That keeps their existing names, so whatever wires them to commands probably needs no change, though I should check that.

The header has to declare the helper. That means the PickWhat type must be visible there, so the header now needs ui/ItemPicker.h included. I'll also note in a comment why the IsWindowEnabled guard exists. A test should pin down three things for both modes: a disabled box does nothing, a refusal is shown and nothing is handed on, and a successful pick reaches Hand with the chosen items.